The PlaySound tests only check that a successful call returns something nonzero. Real Windows returns exactly TRUE (1) on success, and some applications compare the result with TRUE, or store it and compare it later. If our implementation returns any other nonzero value, those applications see a failure even though the sound played. The tests currently cannot catch that. I want them to require that a successful PlaySoundA returns exactly 1, both for file playback and for the stop call with a null sound. Then a non-canonical success value is caught as a regression.

The fixture helper `Play` wraps `PlaySoundA` with `SND_FILENAME | SND_NODEFAULT` and declares its return type as `bool`. That conversion collapses any nonzero BOOL to `true` before an assertion ever sees it. So `ASSERT_TRUE(Play(...))` passes whether the implementation returns 1, -1 or some leftover value. The direct `EXPECT_TRUE(PlaySoundA(nullptr, nullptr, 0))` has the same weakness, because `EXPECT_TRUE` only tests truthiness. The exact value is the part that matters to applications written as `if (PlaySound(...) == TRUE)`, and nothing checks it.

I'll change the helper to return `BOOL`, so the raw value reaches the test. The key assertions then become `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 1)`: the synchronous loop in the play-to-end test, the first asynchronous play of the long sound, and the stop call. Keeping `bool` and checking inside the helper would hide which call site failed, so equality at the call site is clearer. In the thread that plays synchronously, `result` stays a `bool`. I'll assign it from `Play(...) == 1` so the exact-value check survives the conversion, and `EXPECT_TRUE(result)` still works. The assertion on the short sound can stay as a truthiness check, since the other sites already pin the value down.

If the implementation currently returns something like a pointer or count cast to BOOL, these tests will fail. The success paths in the implementation probably need a look to make sure they return TRUE explicitly. That applies both to the path that replaces a sound still playing and to the path that stops playback.